The support log header should also record the new world setting (the vehicle count, as in force rather than as written). That makes the header one line longer. The log-file tests then have to skip the right number of header lines and count writes correctly. Otherwise they misread events or fail-write positions.

The log-file test fixture reads the file back and drops the header by erasing through eight CRLF-terminated lines before returning the events. The failing-write test sets failingWrite to 9 as "the first event's line, after the eight of the header" and expects nine writes. Once the header gains a "[World] Vehicles=…" line after the Overlay line, both of these assumptions are off by one. The skip would leave the World line in front of "frame", and the failure would land on the last header line instead of the first event.

The plainest fix is to move the constants to nine header lines, with failingWrite and the expected write count both at 10. Deriving the header length by searching for the first "frame" line would be more robust, but it would hide an accidental header change that the test should catch. The test still needs to pin down that a short or failed write on the first event line ends the log, keeping exactly "frame", whether or not the short write reports success.